Two benchmark programs repeat the same block in main. Each registers its benchmarks with millisecond units, five iterations and process-wide CPU time, because the sound library decodes on its own thread. Each then runs them through a RatioReporter and prints a CPU-time ratio against a goal. The two copies can drift apart, and every new ratio benchmark would need another copy. The setup and reporting should be defined once, with the printed output and goals unchanged.

In this file, main registers file_at_44100 and file_at_48000 with play_through. Each gets kMillisecond units, Iterations(5) and MeasureProcessCPUTime. main then initializes benchmark, runs with a RatioReporter, and reads both CPU times. If both are positive it prints "CPU-time ratio 48 kHz (resampled) / 44.1 kHz (passed through)" against a goal of 1.5, then shuts down. The mpg123 comparison has the same shape with a 1.3 goal. I will add two helpers to the shared benchmark code alongside RatioReporter. register_process_cpu takes the registered benchmark and applies the unit, the iteration count and process CPU timing. The comment about the decoding thread moves with it. run_and_print_ratio takes argc/argv, the numerator and denominator names, a label and a goal. It does the Initialize, Run, ratio print and Shutdown. I am keeping the names as arguments rather than baking them into the helper, so each program still chooses its own pair.

Both callers must change together. Edge cases stay as before. Nothing is printed when either time is zero or missing, for example when a filter excludes one benchmark. Track cleanup stays after the run. To check the refactor, I will confirm that the printed line keeps the "CPU-time ratio " prefix, the %.3f format and the "(goal <= X)" suffix, and that the iteration count and units have not changed.